The test oracle for wired boards only knows lamps and plain switches. Newer exercises bring in push buttons, bells, impulse relays and staircase timers, and the oracle has nothing to say about them. It cannot close a relay's or a timer's contacts or say whether a bell rings or a coil is energised. It also cannot run an exercise's sequences of button presses over time. So the program's own checker cannot be tested on these exercises against an independent judge. The oracle should simulate these devices by its own rules and mark sequences the way it marks combinations today.

Today the oracle's `simulate` takes only the switch positions in table order. It returns the node voltages, the lamps in the exercise's lamp order, and which lamps are off with a terminal at the phase's voltage. It joins terminals through switch contacts and treats lamps as the only loads. A relay or a timer has contacts that depend on its own state, not on a switch position. Bells and coils are loads too, but they are not lamps. So the state I simulate has to grow.

I plan to give `simulate` an optional vector of device contacts in the exercise's order, defaulting to open, so existing callers keep working. I also add a `parts` vector with each component's load, which is Off for components without one. The production solver gains a `devices` overload and a per-component `share` in the same way, so mirroring that shape keeps the comparison direct. Time-dependent behaviour does not belong in a pure function, so I add a small `LiveBoard` class to hold the state. It tracks which contacts are closed, whether each coil was on (a relay toggles on its rising edge), and when each timer is due to open after its input was last at the phase's voltage. `settle` then iterates to rest at a given `now`. It returns nothing if relays keep toggling, because a coil fed through its own contact may never settle.

`markSequences` runs each sequence from rest on its own clock. It stops a sequence at its first short, its first never-resting relay, or the first lamp or bell that is not as expected. It gathers noShort, phaseCut and fullLight over every state the sequence passed through. Tests should pin down that an impulse relay toggles once per press and not while the button is held. They should check that a timer stays closed until its time has run after release, that an oscillating wiring fails its sequence, and that `simulate` with no devices matches the old results.